When I switch between pictures of different sizes or orientations, the reduction rate carries over unchanged. On a smaller or turned picture the cut piece then comes out smaller than the cut size I asked for. I want an "自動" option by the rate that gives each picture the smallest rate at which the full cut size still fits. The choice should be remembered between sessions like the other console settings.

The main window now gets a 自動 checkbox, chkFit, in the power group next to edtPower and udPower. It needs a place in the settings tests for this file. Those tests already cover first-start defaults and a round trip of every key. So I add one check that a fresh start leaves chkFit unchecked, since the feature changes the rate without the user touching it and should not do that unless asked. In the round trip I click it on while setting the other values, then check after reload that it comes back checked.

I use click() rather than setChecked() so the toggle runs through the same path a user's click takes. That also exercises whatever the fit logic does on toggling while the other values are being set. The reload assertion goes with the other restored values, after tbarQual. The test fixture needs a chkFit handle looked up by its object name. Persistence itself is probably handled in the settings code alongside the other keys, and it still needs a look to make sure the new key is read and written.